Today the new-configuration screens reach the user interface through a global table of three optional callbacks: the list, the file chooser and the error box. Every caller has to test whether each callback is set, and a table that gains a member must also be added by hand to the wiring check. The wanted outcome is that new configuration uses the same installable interface-object style as the file-configuration dialog. With nothing installed it should run quietly without a display, and the wiring check should report it as one slot.

Right now NewConfUi is a global NewConfHooks struct holding three std::function members. Start_NewConf_Dialog, NewConfOK and WriteNewConfig each check a member before calling it. The program wires ShowList and ShowError piecemeal. Tests assign lambdas and reset with NewConfUi = {}. The wiring check has to name "NewConfUi.ShowList" member by member. FileConfigUi already works differently: a class with virtual methods, installed through a setter into a slot. I'll follow that pattern rather than keep patching the hook table. I'll make NewConfUi a base class whose ShowList, ChooseFile and ShowError do nothing, and back it with a UiSlot named "NewConfUi". SetNewConfUi installs into the slot, with nullptr restoring the base class, and NewConfBoxes() returns the current object. Call sites then lose their null checks.

Other code has to follow. The X side needs a subclass that forwards to ShowNewConfList, Start_SaveNewConfig_Dialog and ShowNewConfError, installed as a static object in WireFileConfigDialog. The program wiring previously set only ShowList and ShowError, so forwarding ChooseFile too is a change to weigh. The file-config test fixture should install a scripted subclass and call SetNewConfUi(nullptr) in TearDown. The wiring test should expect "NewConfUi" to be listed once as unset after the reset.